Channels stored as ZIP with prediction decode to the raw per-row differences instead of the real samples, so 16-bit (and 8-bit) layers saved this way come out wrong. A black 16-bit layer, for instance, does not show as black. The loader should give back the true sample values for these channels, both when decoding a whole plane and when reading it row by row, at 8 and 16 bits.

Right now DecodeZip inflates the stream into `out` and zero-fills whatever the stream did not produce. The row path in CPlaneRowReader::NextRow inflates one row into `buffer_` and pads it the same way. Neither path undoes the prediction, so a kCompressionZipPrediction plane keeps the differences between neighbouring samples, and a test even notes that "prediction is not undone". The fix needs a single routine for one row that both paths share. At 1 byte it runs a cumulative byte sum. At 2 bytes it runs a big-endian uint16 running sum that wraps. For any other width it leaves the bytes alone. That covers 32-bit, whose byte order is shuffled and which is not shown anyway. The plane has to carry the sample width, set in ReadChannelData from the document depth. That way a plain ZIP plane, at width 0, stays untouched.

The edge case is a short stream. Only the `produced` bytes hold differences. So in DecodeZip I undo one row at a time over at most `produced` bytes, with the last row cut short, and then zero the rest. Running the sums over the zero padding would smear the last value into it. A row with an odd length at 16 bits leaves its trailing byte as it is. Tests should check 8-bit and 16-bit cases worked out by hand, including a wrap-around at 0xFFFF, through both the whole-plane path and the row-reader path. A 16-bit corpus layer should also come out black and opaque.